poronbo-info --check says "differs (time)" for a source whose modified time lies before the year 1 or after 9999, even though the dummy recorded exactly that time, held at the limit. Such a source should count as matching in every time zone. The size column should mark when it shows only the record's low 32 bits. poronbo and poronbo-info should treat unknown options and unwritable output as errors, with the right exit status. Non-ASCII names should reach a Windows console intact, and the usage text should say all this.

Today check() compares localWallClock(source.modifiedMSecs) directly with info.modified. DummyHeader::make, however, clamps a time before year 1 (or an invalid one) to 0001-01-01 00:00:00 and one after 9999 to 9999-12-31 23:59:59 before writing TimeStamp. A source with a far time is therefore recorded at the limit, but checked against its real time, and always reports "differs (time)". The two sides disagree about what the record can hold.

I'll move the clamping out of make into a static DummyHeader::recordedTime that returns the local date and time as TimeStamp keeps it, seconds only, marked UTC. make then writes from it, and check passes the source's local wall clock through it before comparing. One rule lives in one place, and --check cannot drift from what was written. A special case for far years inside check would repeat the bounds and the choice of limit second, and it would break quietly if make ever changed.

The edge cases sit right at the limits. 10000-01-01 should match a record of 9999-12-31 23:59:59. 9999-12-31 23:59:58 is inside the range, so it must match its own record. Year 0 (1 BC) at 23:59:59 clamps to 0001-01-01 00:00:00 and matches. But 0001-01-01 00:00:01 is inside the range, so against a record of 00:00:00 it must still differ. The time zone matters because the comparison uses local wall clock. The test sets the file's time in the zone it runs under: the system zone, Asia/Tokyo and America/New_York. It writes to a QTemporaryDir under /dev/shm because tmpfs keeps any time. It skips on Windows, where TZ does not set a program's zone and file times start in 1601.

In the text line, the size column for a dummy whose name does not carry the size should read "3 (low 32 bits)". The existing P_b.txt expectation needs that text, and the usage text has to explain it. JSON must keep size a plain number, so I'll assert that --check --json on the flagged dummy still contains "size":4294967297. The usage text also gains the far-time rule and says output is UTF-8, except on a Windows console. The info tool probably needs its output to go through a shared standard-stream helper in place of QTextStream. That helper should write UTF-8 to a pipe, hand wide characters to a console, and report write failures. The exact split with the helper still needs a look.

On the poronbo side, requestedAction should report an unknown option. main should then return the status that showCommandLineText gives back. That status is 2 for "poronbo: unknown option --bogus" followed by the usage, and 1 for "cannot write". An earlier -v still wins over a later bogus option, as the first option counts. I'll turn commandLineTexts into a data-driven test. Each row holds the args and a substring of "status|out|err", and every run uses QT_QPA_PLATFORM=none to prove no display is needed. run() gains an optional output file, so a leading ">/dev/full" argument sends stdout there. The test skips when that path is missing. The usage-error rows for poronbo-info move into this table, and a row with 退避 checks UTF-8 error output to a pipe.

Finally, a Windows-only console() test goes last, because it takes the process's console. It frees the current console (Wine's first one takes no output) and allocates a new one. It skips if GetConsoleMode fails, then forwards poronbo-info's error channel to that console. It then reads the screen back with ReadConsoleOutputCharacterW and checks for "poronbo-info: 退避".